In two-voice bars, when a tied note spans both voices and the next column holds only lower-voice notes, the tie is given to the upper voice. The output then shows a tie sign that ends at no note (for example "B & D4-B"). The tie should stay with the lower voice's note so that it reaches the note it connects to.

Right now, in TwoVoiceBar, when deciding which voice carries a hold into the next column, the code can end up with holds[kUpper] true and holds[kLower] false. That happens even when the upper voice has no notes in the next column. The result is a tie written on the upper voice that points at nothing. I need the lower voice's part of the next column. I get it the same way the current column's parts are chosen: LengthPart when byLength is set, otherwise VoicePart using the time at next's position. Then I check whether both the current and the next column have real note entries (IsNoteEntry) in the lower voice.

If nothing is already held, the upper voice has no notes next (upperNotes[1] is false), and the lower voice has notes in both columns, I move the hold to kLower. I put this after the existing preference logic so it overrides it only in this narrow case. The existing fallback for next == nullptr stays as is. Both loops guard against an empty mask before indexing. A test should render a bar where a tie crosses into a lower-only column and check that the tie stays on the lower voice's note.